The fan animation depends entirely on the frame clock's timer. Some hosts of the current interface initialise the visualisation on a thread that never dispatches that timer. On those hosts the fans freeze even while loud music plays, because the clock never turns. The fans should keep moving in this case, paced as if the timer were running. When the timer does tick, it should stay in charge, so the two never double the speed. A long stall should move the fans on without a sudden burst of motion.

Today FrameClockTick is the only thing that advances the module's AnimationState. It runs FrameClockStep, left channel then right, once every kFrameClockIntervalMs. If the timer was created on a thread whose messages nobody pumps, the callback never runs, and nothing else moves the state. Drawing still happens, though, so drawing is the natural fallback. I want a small shared pace record beside AnimationState. Since the timer thread and the drawing thread both touch it, it holds atomics: whether the clock is running, when the timer last ticked (or when the clock started), and the time up to which ticks have been run.

Drawing should take over only once the timer has been silent for more than four periods, kDrawnClockSilenceMs. That way a briefly delayed timer is not doubled up. Each timer tick calls NoteTimerTick, which hands the clock back to the timer. TurnClockFromDraw works out the ticks due since TurnedUpTo, runs at most kDrawnClockMostTicks of them, and advances TurnedUpTo. After a long pause the fans then move on a little rather than replaying seconds of animation. Times are milliseconds of the system tick count, so every comparison uses the wrapping difference, never a plain less-than. StartClockPace is called when the timer is made, and StopClockPace when it is destroyed, so a stopped clock is never turned by a late drawing.

The start, stop and draw call sites elsewhere need wiring. The host test should pin the behaviour down in two ways. Silent frames must stay still whether the timer or drawing drives the clock. Loud peaks must still turn the fans visibly on the initialising thread. I would lengthen the silent warm-up and require a few more ticks before checking movement.